Labels that contain an ampersand, such as a choice called "Tea & Coffee" or a preset taken from user data, are not treated as plain text. Qt reads the "&" as a shortcut marker. On ordinary buttons the ampersand vanishes and the next letter becomes an Alt shortcut. On our self-painted choice chips the label looks right, but a hidden shortcut is still registered. Every label should appear exactly as written, and none should create a keyboard shortcut by accident. This applies to chips, diary rows and fields, busy and primary buttons, checkboxes and menu actions.

Today `ChoiceChip` passes `choice.label` straight to `setText`. It then reads `text()` back for three things: the width in `widthWith`, the minimum width in `minimumSizeHint`, and the elided string it draws in `paintEvent`. Because the chip paints itself, the ampersand shows correctly. But `QAbstractButton` still scans the text for a mnemonic and binds Alt plus the following letter. Chips are checkable and take focus, so a stray shortcut can silently toggle one.

The button's text needs to be escaped so Qt sees no mnemonic. The new `buttonText` helper probably does this by doubling each "&". That escaped string is wrong for painting and measuring, though. If I escape `setText` but keep reading `text()`, the chip would draw "&&" and size itself to match. So I keep the label as written in a new `m_label` member, initialised from `choice.label`. I use it in all three places that read `text()` now, and hand `setText` only the escaped form. `setAccessibleName` keeps the raw label, which is what a screen reader should say. `m_value`, and with it the object name, still falls back to the unescaped label.

The same pattern applies elsewhere. `DiarySelectableRow` paints its own text, so it gets its own `m_label`. `DiaryTapField` has to remember its shown string, because `shownText()` can no longer just return the button's text. Plain `QPushButton`s, `QCheckBox`es and menu actions that let Qt draw the label only need their text escaped. `BusyButton` has to escape both its normal and its busy text. I also need to check any remaining `setText` calls on those buttons and any tests that compare `text()` against a literal.

Edge cases worth covering: a label with several ampersands, a label that already contains "&&", an empty label (as in the compact document bar), and elision, which must still cut the raw label and not the escaped one. A test should check three things. A chip built from "A & B" paints and measures "A & B" at the same width as "A & B" would get from the same metrics. Its accessible name stays "A & B". Pressing Alt+B does not toggle it.